The change log and its startup cleanup work by path names, while the rest of the run now holds the folders it works in open. If the FTP web's folder, its uploads folder, or the web itself is moved or replaced partway through, the log can end up being written into a different folder. The cleanup of leftovers from killed runs can also decide against, or delete in, the wrong one. I want every read, write and delete the log makes to go to the exact folders the run opened. Once those folders are found to be replaced, nothing more should be written, including lines still waiting to be written.

Right now ChangeLog keeps a FileSystem reference and the root paths as strings. Open stores destRoot and uploadsFolder and points the two IniEditors at the log file's path in each. StartRun deletes the latest-run log with fs_.LookUp and fs_.DeleteFile on that path, and if the delete fails it falls back to fs_.ReplaceFile with an empty string. It then walks ListFiles over both roots. Any name that IsLeftover accepts gets checked against the path built under sourceRoot and deleted through a rebuilt path if the web has no such file. Every one of these calls looks the path up again. If someone swaps the folder under one of those names, the log follows the name and not the folder the run is copying into.

ConversionRun now opens and holds its roots, so the fix is to hand ChangeLog those handles. Open will take destFolder and uploadsFolder as shared_ptr<Folder> next to their root paths, and both IniEditors will be built on the folders with kLogName. I still set IniFile from the root paths so that failures name a readable location. StartRun will take the held source folder as a Folder* and do all its LookUp, Inaccessible, List and DeleteFile calls by bare name inside the held folders. A failed delete gets reported with folder->PathOf(name). I prefer this to re-checking path identity before each call, because holding the handle removes the race altogether rather than narrowing it.

Null folders need care. If OpenTarget fails, the run has already recorded "create folder" as a failure, so StartRun just skips the log deletion for a null dest folder. The leftover sweep skips any folder that is null, that cannot be listed, or for which the source folder is missing. Without the web's own folder, a leftover cannot be told apart from a real file of the web, and deleting on a guess would be wrong. When uploads are not made, ConversionRun still opens an existing uploads folder without creating it, so old leftovers there still go. That handle may be null, which the loop tolerates. Opening the IniEditors on a null folder has to behave sanely too; the default members are built that way, and IniEditor probably needs a look to confirm.

For replacement I add a stopped flag and a Stop call. After Stop, Write and Flush return false without touching disk. DeferWrites becomes a no-op, because ending a deferral would flush the waiting lines into a folder that is no longer the web's. These refusals do not go through Failed, so they add no log-write failures of their own. Whatever detects the replacement (probably TargetsCurrent in the sweep) is expected to report it. Open clears the flag and rebuilds both editors, so a later Open starts fresh.

Other code has to change with this. ConversionRun opens the targets before calling Open, passes sourceRootFolder_ to StartRun, and takes WriteTimeStep through the held dest folder. SweepDeletedFiles stops calling Open a second time and lists destRootFolder_ directly. The header gains the memory and ftp_web_names includes.

Tests should cover these cases. A leftover is deleted from the dest and uploads folders only when the source folder has no file of that name and the name is not inaccessible there. Nothing is swept when the source folder is null or a listing fails. A failed log delete leaves the log emptied and reports the delete failure. After Stop, Write and Flush return false and deferred lines never reach the file, even after DeferWrites(false). Writing continues to go to the held folder after its path has been renamed away.